Extension-board IDPROMs (EBv2, EBv3 and the cable boards that use the EBv3 layout) always have room for three top connectors. Today the codec reads and writes only as many slots as the count says and leaves the rest untouched. As a result, an image whose unused slots hold anything other than what the encoder would leave there can be judged CRC-invalid even when it is sound, and a change in those bytes is not tracked. All three slots should be decoded and encoded every time and covered by the CRC. Bare numeric board types also make this code hard to follow.

The codec runs the same per-field `io` walker for decode, encode and probably CRC. In `eb_with_tops` it reads the count at offset `at + 73`, capped at `IDPROM_EB_MAX_TOP_CONNECTORS`. It then loops only up to `top_connector_count`, visiting the type byte at `at + 74 + 3*i` and the position word at `at + 75 + 3*i`. So a board with one top connector never touches the other two slots. On encode they keep whatever fill the image starts with, and the CRC probably treats them as absent or pre-filled. A programmer that leaves real data in those bytes produces a valid board that we reject.

The fix is to treat the three slots as a fixed part of the layout and always walk all of them, whatever the count. I considered padding unused slots with 0xFF on encode, but that does not help decode of images programmed elsewhere. This is unlike the module layouts, which really do end at their count, so I am leaving those alone. I'll add a comment saying why the two cases differ. The loop now stops at `IDPROM_EB_MAX_TOP_CONNECTORS`, the size of the array, so nothing reads past the array. The decoded record now also keeps the unused slot contents.

While I'm here, I'll replace the bare `board_type` case numbers with named `IDPROM_BOARD_*` values in a public enum, and use them in the printer and helpers as well. Tests need to cover several things. An encoded EBv3 with two tops now writes zeros into the third slot at offset 180, where 0xFF used to be expected. For EBv2, EBv3 and CABLE_V3 with a count of 1, data in the unused slots should decode and survive. Flipping a bit in an unused slot should give E_VEXTREL_IDPROM_CRC_INVALID.